A damaged JPEG that fails to open still gets a thumbnail today. Its top rows show, and the rest is left black. The file dialog's preview therefore shows files that will not load. A file that does not open should give no thumbnail, just as it gives no picture, and intact JPEGs, baseline or progressive, should still get their thumbnails.

GetIconforJpegFile reads the frame row by row and samples every step-th row into the icon. When JpegReadLine returns null it breaks out of the loop, closes the decoder and returns the partly filled icon. A cut or truncated file therefore yields a thumbnail while LoadFile refuses it. I want the thumbnail path to fail exactly where opening fails. It also has to keep reading every row, including those below the last sampled one, because damage near the bottom must still count. So on a null line I close the decoder and return nullptr.

That adds an early return after the icon exists. I'll hold it in a std::unique_ptr and release it only on success, so it isn't leaked. RowWords then takes icon.get(). The header comment and the fuzz harness's description need to match the new behaviour.

Tests should check both sides. A cut baseline JPEG and a cut progressive JPEG give a null icon. Their intact originals give a picture and an icon. The preview in the file dialog shows nothing for a scan cut short.